Listener setup failures only say that binding failed, never why, so an operator cannot tell a port already in use from any other cause. The listener also needs a way to send a short final line to a connection it turns away, such as "421 busy", and then close it, without ever blocking. The peer must receive that line and see an orderly close, not a reset, even if it has already sent input the server never read. Log lines also need a consistent "address:port" text for an IPv4 address and port.

Today `CreateListenerSocket` returns only the fixed `tFailedToBindPort` text when `bind` fails, and its test checks for that bare text. The create and listen failures behave the same way. I want each of these to carry the system's reason. The bind test should then expect the constant followed by ": " and `strerror(EADDRINUSE)`, because the second bind attempt on a port that is already held fails with exactly that error.

The harder part is turning a connection away with a reply. If the server writes a line and closes while the peer's earlier bytes are still unread in its receive buffer, the kernel sends a reset instead of a FIN. On some systems the peer then loses the line it has already received. An SMTP client that sends EHLO before reading the greeting hits exactly this case. My plan is to read off whatever has already arrived, using a small fixed number of non-blocking reads into a 16 KB buffer, then send the reply with `MSG_DONTWAIT` and close. I could have used `SO_LINGER` or a `shutdown` followed by waiting for the peer, but either one can block the accepting thread, and a busy listener must not stall. A reply too large for the send buffer is simply dropped, which is acceptable for a single short status line. Bounding the number of reads keeps a peer that streams data from holding the thread.

The test needs three cases: no early input, one short line, and 20000 bytes, which is more than one read buffer. Before the server acts, the test waits until `FIONREAD` on the server reports the full amount. That way the drain really faces unread data and is not racing bytes still in flight. After the call, the server socket must be closed. The client must then read exactly "421 busy\r\n" and finish with `recv` returning 0. A negative result means a reset, and a poll timeout counts as a failure. I'll add a test for the address-and-port formatting too, covering loopback with port 25 and the any-address with port 8110.

Other parts have to change along with this. The listener will use the new call for its busy reply when a connection is over the limit. The dispatcher's per-address admission feeds into that path, and the listener and dispatcher tests cover that side.